The home tests still include old offline view headers (home_offline_card.h, offline_files_page.h, offline_subfolder_page.h), which no longer match the current names of the offline card and offline page widgets. The tests need to compile against the current headers so the suite keeps building and covering the offline home views.

This test file includes home_offline_card.h for the offline card on the home screen. The offline views have been renamed, so that header is stale. The card now lives in offline_folder_grid_card.h. The offline files page and subfolder page now live in desktop_sub_folder_files_list.h and patients_sub_folder_list_desktop.h. The main pages source and the other home tests are moving to the same two offline headers. So this file should include them too, at the end of its include list.

I am only updating include lines to match the renamed headers. I am not adding forwarding headers under the old names. Keeping the old names alive would hide the rename and leave two spellings to maintain. I still need to check whether the test bodies use class names that changed along with the headers. If they do, those uses must change as well, or the build fails. The main thing to confirm is that this test target compiles and links against the renamed views and that its existing assertions still pass unchanged.